The shell test fixture leaves every test in terminal mode, so almost every test starts by leaving it by hand. Only one test checks that the program really starts with no menus. Also, the password-prompt test (Esc and empty, null or missing passwords) carries an unrelated scenario about the password change screen when the password row is gone. I want each test to start outside the terminal, with the starting state checked once for all of them. The change-screen scenario should sit with the password change test, so each test covers one subject.

Today the fixture's SetUp creates the main window, activates it and processes events, then stops. Every test body except MenusEModos begins with sairDoTerminal(). MenusEModos first expects menus() to be 0 and only then leaves the terminal. The promise that the program starts in terminal mode is checked in one test only, and the same line is copied into all the others. Any new test that forgets it runs in the wrong mode and fails for a reason that has nothing to do with what it is testing.

So I will move both steps into SetUp: ASSERT_EQ(menus(), 0) with a short comment that the program starts at the terminal, then sairDoTerminal(). An ASSERT in SetUp is fine because SetUp returns void. If the window ever starts outside the terminal, every test stops there with one clear cause. After that I take sairDoTerminal() out of MenusEModos, UmaSenhaCorretaAbreTodasAsTelasPedidasNaOrdem, EscNoPromptLimpaOsPedidosESenhaVaziaNulaOuAusente, the change test and QuiosqueSoSaiComASenhaEEscondeAsTelasNoModoTerminal. MenusEModos then starts straight at the check for six menus.

The second problem is in EscNoPromptLimpaOsPedidosESenhaVaziaNulaOuAusente. After checking Esc and the bad passwords, it sets the password back to 'Segredo1' and opens frm_senhaManutencao. It then deletes the permissao rows, types "outra" twice and clicks Command1. It expects exactly one statement, "Select * from permissao where  codigo  =1", expects the screen to be gone or unloaded, and expects no new message. That is the change screen's behaviour, not the prompt's. I will move it to the end of the change test and rename that test TrocaDeSenhaESemALinhaDaSenha. By then the test has already saved "nova'1", so I reopen the screen with pedir(janela->mnuSenha, "nova'1") and no senha() reset is needed. I find the screen with TelaAberta, as the test already does to check that it closed.

Moving it has knock-on effects. The change test holds the screen in a raw auto* pointer. The new ending needs troca.isNull() because the screen may be deleted when it closes, so the variable becomes a QPointer<frm_senhaManutencao> from the start and is assigned again when the screen reopens. The message count is different here too. In the prompt test the one message was the earlier "senha invalida!". The change test probably raises one message of its own earlier in its run, so the expected total becomes 2, meaning the missing-row path still adds none. Before I rely on 2, I will check which call produces that first message.

The prompt test still needs the rows gone for its last check, where pedir on mnuF with "Segredo1" leaves the prompt open and adds no message. The Delete from permissao used to happen inside the moved block. I will put it directly before that pedir, under the existing comment, so the scenario still runs against an empty table and still expects one message in total.

What the tests should pin down stays the same. At start there are zero menus and after leaving the terminal there are six. With row 1 missing, the change screen sends only the lookup, writes nothing and closes without a message. With row 1 missing, the prompt stays open and says nothing. The only difference is that each of these now lives in the test it belongs to, and each test starts from one checked state.